Running "keywell --version" prints only the product name, the build number and its date. It leaves out the product's version, so someone reporting a problem or checking an install cannot tell which release they are running. The output should name the version too, placed before the build.

Today printVersion accepts exactly one argument equal to "--version". It prints "TAVERO Authenticator build" followed by keywell::olvaBuild and the date from olvaBuildDate, then flushes and returns true. The version string already comes from keywell::appVersion(), and the settings screen now shows it next to the build. So the fix is to fetch appVersion() here as well, convert it to UTF-8 the same way the date is handled, and put it straight after the product name. I call appVersion() instead of writing the version into the format string, because a hard-coded value would drift away from what the settings screen shows.

The argument check stays as it is, so every other command line still returns false. The QByteArray has to stay alive until printf runs so that constData() remains valid. The host-process test needs a new name and new expected text. It should pin the exact line, "TAVERO Authenticator 1.0.0 build 491542 (08-12-2026)" followed by a newline, and an exit code of 0.